The engine has no way for one session to end another. A T-SQL client that issues KILL with a numeric spid gets nothing useful back. KILL should stop the target session's running work and make the connection close. Killing your own session should fail with error 6104, and killing an unknown spid with error 6106, as SQL Server clients expect.

Today EngineState holds database names and a transaction descriptor counter behind mutex_, beside its directory settings. It has no record of which sessions exist. Each session sees cancellation only through its own per-request CancelFlag, which the progress handler and checkCancel poll. So nothing lets one session reach another by spid. I'll add a map from spid to a shared atomic<bool> in EngineState, guarded by the same mutex_. The session registers once it has opened successfully and unregisters in its destructor. Unregister compares the flag pointer, so a later session that reuses the spid is not removed. kill() sets the flag and returns false when the spid is unknown. A shared_ptr keeps the flag valid even if the victim is destroyed at the same moment. That is a better fit than threading a pointer into the per-request CancelFlag, which only exists while a request runs.

The victim has to honour the flag. That means its progress and busy handlers, checkCancel, and the start of executeBatch all check terminated(), and Session gets that virtual so the listener can close the connection. The parser, the dispatch case and errors 6104 and 6106 come with it. A test should pin down that the victim reports terminated and returns no results afterwards, and that KILL of your own spid gives 6104 and an unknown spid gives 6106.